Saving a file on Windows gives error messages that read badly and are sometimes wrong. The system's own text already ends with a full stop, so our messages end up with two. When writing or flushing fails, the code asks the system for its last error after Qt has done the write, so the cause it reports, including the "disk is full" case, may not be the real one. The temporary file beside the target should also be held by us alone until it replaces the target. Saving should report one clear, accurate cause and leave no stray temporary behind.

Today ReplaceFile makes a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes the bytes through QFile and calls flush. It then reaches under Qt with _get_osfhandle to get the native handle, calls FlushFileBuffers on it, closes the file, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only after that does it turn off auto-removal. Every failure is reported through the failed lambda as "Cannot save %1: %2.", and the cause is SystemText(error), temporary.errorString(), or "the disk is full (%1)" around SystemText(error).

The double full stop comes from SystemText. It returns qt_error_string as is, and the system's wording already ends in a period, so the lambda's own period makes two. The write path has a worse problem. After QFile::write or flush fails, the code calls ::GetLastError to decide whether the disk is full. Qt has probably made other system calls by then, so that code may be stale or belong to some other call. The message then says "the disk is full" when it is not, or falls back to errorString and misses a real disk-full. The sharing mode QTemporaryFile uses is Qt's choice, not ours, so I cannot promise that nothing else opens the file while it is half written.

So I will drop QTemporaryFile and do the work with the Win32 calls directly. That is more honest than layering more fixes on the Qt wrapper, because the code already needs the native handle for FlushFileBuffers. I will open the temporary with CreateFileW using GENERIC_WRITE, a share mode of 0 and CREATE_NEW. The name is the target plus a random 8-digit hex value from QRandomGenerator::global() and ".tmp". If CREATE_NEW fails with ERROR_FILE_EXISTS I pick another name, up to 16 attempts. Any other error stops at once with that error's text. If every attempt collides, I report ERROR_FILE_EXISTS. WriteFile and FlushFileBuffers then set the last error themselves, so one writeProblem helper can check DiskFull on a code that really belongs to the failed call. Once the handle comes from CreateFileW, io.h and _get_osfhandle are no longer needed.

SystemText will trim the text and chop any trailing periods, so every message ends with exactly one. HandleCloser will skip INVALID_HANDLE_VALUE as a guard, because CreateFileW signals failure that way and not with null. For cleanup, a unique_ptr with a small deleter that calls DeleteFileW on the temporary path stands in for QTemporaryFile's auto-removal. I release it only after MoveFileExW succeeds, and I close the handle before the move, as today. One point needs care: if a write fails, the remover runs while the handle may still be open. With a share mode of 0 the delete could be refused, so I should check which object goes out of scope first.

Other places that call SystemText on this platform will also lose their trailing period. That is probably what we want, but any place that adds its own punctuation, or that tests match on exact text, still needs a look.

Tests should pin down several things. A failed save, for example into a folder that does not exist, should yield a message that ends in a single full stop. A successful save should replace the target's contents and leave no ".tmp" sibling in the folder. A save whose write or flush fails should also leave no temporary behind, and that test matters most, because it is the one that would catch the cleanup order going wrong.